The settings record misspells "Digit" as "Degit" in its digit colour fields and in its per-cell digit options. The misspelling spreads into the board window, the digits settings page, the settings logic, the serialisation code and the tests, which makes the code harder to search and read. The fields should be spelled "Digit" everywhere, with the stored file format and all behaviour left unchanged.

In BoardWindow, colorDigits reads the back, unlit and lit colours from SettingsRecord's DegitBackColor, DegitBaseForeColor and DegitForeColor. takeStoredDisplays and storeCellOptions read and write DegitCellSettings for fare cells 1 to 24. The cause is only the field names in the SettingsRecord struct. I want to rename the four members to DigitBackColor, DigitBaseForeColor, DigitForeColor and DigitCellSettings, and keep their types, defaults and order as they are.

This is a C++ member rename, so every use has to change together or the build breaks. That covers this file, DigitsPage load and store, Settings::commitOptions and takeOptions, the transfer and transferCells serialisation templates, and the test helpers and tests that set or compare these fields. I considered keeping the old names as aliases, but that would leave both spellings in use, so a clean rename is better. The on-disk format depends on the field order in transfer and on the i32 and i16 calls, not on the names, so renaming should not change any bytes written. The existing round-trip and takeOptions tests should keep passing unchanged apart from the new names. That is the check that behaviour and storage stay the same. I should also search the project for any other leftover "Degit" uses.